Decoding a dictionary into a model whose property holds another model class does not work reliably. If the nested class has not been used anywhere else in the program yet, the nested object is not built from its sub-dictionary and is left empty. Decoding should produce the nested object no matter what has or has not been touched before, since the result currently depends on unrelated earlier code.

The decoding path, HYObject::objectFromDictionary, has to turn a property's declared type, such as rt::Ref to a model class, into a class it can instantiate and fill. My reading is that class metadata declared through RT_CLASS and RT_DEFINE_CLASS probably becomes known to the runtime only when something first uses the class. The existing tests use model classes that are already exercised elsewhere, so the lookup works there. A class named only through a property type never gets that first use, so resolving it from the owner's property probably fails, and the nested value stays null. I still need to confirm the exact point where registration happens before choosing the fix. I prefer resolving the nested class from the property's declared type when decoding needs it, rather than requiring callers to use every model class up front, because such warm-up calls are easy to forget and hide the bug.

The test needs two brand-new classes that nothing else touches: ModelLazyPart with a string label, and ModelLazyOwner whose part property points at it. Both sit in the anonymous namespace with plain RT_DEFINE_CLASS builders. The test decodes {"part":{"label":"x"}} and checks three things: the owner exists, part is non-null, and part's label reads "x". Because the test only means something if it really is the first use of these classes, no other test may reference them.